When a process is killed while saving a file, it leaves a dot-named temporary file next to the target, and these pile up. Saving should leave nothing behind when the writer dies, and leftovers from dead writers should be cleaned up by later saves.

Today CreateTemp turns the "XXXXXX" template into a real name via mkostemp. The temporary file therefore has a directory entry from the moment it is made until the rename over the target, and a crash anywhere in that window strands it. Where the folder's file system supports O_TMPFILE, I can open an unnamed file in the folder instead and clear Template so the caller knows. A new Link method then gives the file a name only once it is written, has its mode set and, when Flush is asked for, is synced. linkat does not invent unique names, so Link retries random suffixes on EEXIST, the way mkstemp does. It goes through /proc/self/fd so no extra privileges are needed. If O_TMPFILE fails, the old mkostemp path stays as the fallback.

The window between Link and rename still exists. The caller should put the pid into the temp name and sweep entries whose process no longer exists. That part belongs to the caller and will need its own care. Tests should cover both paths: Template becomes empty and Link yields a name with the prefix kept and the six letters replaced, and the fallback still returns a named file.